Several path helpers in this file spread single-statement guard clauses over two lines: an `if` condition on one line and a bare `return`, `break` or append on the next. This style differs from the rest of the file and makes the short loops in `lastSeparator` and `withoutExtension` look longer than they are. Rewrite these guards as one-line statements so the file reads consistently, without changing any behaviour.

The guards in question are the separator check in `lastSeparator`, the drive-letter check in the Windows branch of `isAbsolute`, the conditional separator append in `join`, and the three early exits in the backward scan of `withoutExtension`: the dot test, the whitespace test and the UTF-8 character count against `longestExtension`. Each one is an `if` with a single unbraced statement on the following line. I am folding each into one line and keeping the condition and the statement exactly as they are. This is purely a layout change. I am not adding braces, because the one-line form is the goal. I am also not restructuring anything, such as turning the loops into standard algorithms, because that would risk changing how the index arithmetic behaves, for example the `i - 1` offsets and the `characters > 0 && i > 1` test that picks the substring length.

The comment about UTF-8 characters being counted at their first byte stays where it is, directly above the check it explains. The `#ifdef _WIN32` structure in `isAbsolute` is also unchanged. The dot line in `withoutExtension` gets fairly long once joined, so I should probably check it against any line-length setting the project's formatter uses. Other files may get the same treatment, but that needs a separate look. No new tests are needed. The existing tests for `lastSeparator`, `isAbsolute`, `join` and `withoutExtension` should pass unchanged, especially the cases for trailing separators, names without a dot, whitespace before a dot, and multibyte extensions.